The line-command test that checks the first click on an order line changes nothing now hooks the item screen before clicking. Once the item screen stops blocking the click, that hook never runs. The test should act on the already-open item screen after the click, so it keeps proving the screen opens.

Today the loop over line commands registers a handler with thenOnModal before clicking, unless the command is cmdDeleteProduct. That handler probably fires only when a modal starts its own event loop. Other tests are gaining checks that innermostModal() is nullptr "nor one opened without a loop of its own". That suggests the item screen can now be up after the click returns, with no nested loop to catch. A handler registered in advance would then miss it, and itemScreenOpened would stay false. So I move the hook after QTest::mouseClick and use onOpenedModal, which acts on the modal already shown, still matched by the name "OrderItemDetail".

The delete command opens no item screen, so it still gets no hook. It only asks "Are you sure you want to delete this item?", which is answered no. The test should keep pinning three things: the question list for delete and no other question, that the item screen opened for the other commands, and that nothing changed. The same reordering is needed wherever tests open OrderItemDetail or the order screens. That covers onNewLine, the namesake tests and the CommandsSettle tests.